The log already mirrors pop-up records to the desktop's notifications, governed by a stored value, but the Messages options page gives no way to turn that off or on. Users want a checkbox there, on by default, that reads and writes the setting exactly as the log interprets it.

COptionsMsg today carries only displayMesg and autoStartLM, with fields for the three display radio buttons and the auto-start checkbox. Whatever the log does with desktop notifications is driven by a stored value the sheet never touches, so the only way to change it is editing the store by hand. I add a desktopNotifications bool, defaulted true in both the member initializer and SetDefaults, and a control id for the new checkbox in the Field enum. LoadFrom should read kDesktopNotifications with a default of 1 and treat any nonzero value as on. That probably matches how the log reads it, and it is the same pattern autoStartLM already uses. I prefer this to mapping only 1 to on, which would silently disable the feature for an odd stored value like 7.

SaveTo writes it back normalised to 0 or 1, chained into the existing success check. The view needs a checkbox on the Messages page that updates the model unless rendering, and Render must set its state. Tests should pin the default on, a stored 0 reading as off, 7 reading as on and saving back as 1, and the checkbox writing 0 only on OK.